Opening a folder with many thousands of pictures in the browser is slow. Filling the file list, deleting a file and refreshing all take far longer than they should, and the list repaints over and over while it fills. Each row's type, size and date text is built up front for every file, even for rows never scrolled into view. Finding a row to delete means reading and comparing every row's name. The browser should stay responsive on big folders, and delete exactly the right file even when names differ only by case.

Today `FillRows` clears the list, then for each `PictureEntry` inserts a row carrying the name, icon and, as its data, a pointer to the entry's own `szName`. It then calls `SetSubItem` three times, once each for the type name, the formatted size and the formatted date. Every insert and every sub-item set can repaint the list and its scroll bar. The control also grows its storage one row at a time, and it keeps three formatted strings per row whether or not the row is ever seen. With a big folder that work grows with the file count on every fill, and fills happen after every change that moves or frees entries.

`DeleteRowByName` has the same shape of cost. It walks the rows, copies out each one's text into a buffer of `ROW_TEXT_CHARS + 1` characters and does a `wcscmp`. The delete command then removes rows one by one as it walks the selection, each removal shifting everything after it. So deleting a file from a large folder is a linear scan plus repeated deletions, and the rows get filled again afterwards anyway.

My plan is as follows. I turn off redraw during the fill and tell the list the item count up front with `LVM_SETITEMCOUNT`. I insert only the name, icon and data, then redraw once and invalidate. The other columns get their text on demand from a new function that handles the list's display-info notification. Its target is the row's `lParam`: since that is the address of `szName` inside the entry, subtracting `offsetof(PictureEntry, szName)` gets back to the entry. It writes into `pszText` bounded by `cchTextMax`, with `wcsncpy_s` and `_TRUNCATE` for the type name, and bails out when there is no text mask, buffer, room or data. I still have to check that the window procedure routes the notification to this handler. I also need to confirm the control actually asks for sub-items that were never set, and use the text-callback marker if it does not.

Making the row data a pointer into the entry has a cost: a row must never outlive its entry. `ReadFolder` re-enumerates and frees entries, so it now clears the rows before `EnumeratePictures`. Otherwise a repaint or notification in between could read freed memory.

For deletion I look up the entry by exact name through `PictureByName`, which also fixes the case-insensitive match the list's own text search would give. I then find its row. Because rows are filled in list order, the entry's `nIndex` is usually its row, so I check that row's `lParam` first. If a row was deleted earlier and the rows shifted, I fall back to `LVM_FINDITEMW` with `LVFI_PARAM`. The delete command changes along with this. It walks selected rows without removing them, reads each row's data as the name and skips the primary name, since that file is deleted separately. It relies on the list being refilled from the folder afterwards, so `ROW_TEXT_CHARS` goes away. The folder tree gets a matching fix for big folders: it sorts sub-folder names in falling order before inserting them.

A test should pin down timings on a large folder for fill, refresh, delete and thumbnails against the stated targets. It should check that the type, size and date columns show the same text as before. It should check that a delete hits the exact file when another name differs only by case. It should check that after one row is gone the fallback still finds the right row, and that refreshing with rows visible never touches freed entries.